A replace cut off between its two renames, on a disk without the one-step exchange, leaves the name empty with the old and new businesses hidden beside it. If an earlier build left those folders, opening the name just fails, and the user has no idea the books are sitting there. When two replaces left folders, the wrong one can come back. Opening should put back the business the last replace wrote, or, for an earlier build's leftovers, the newest one. It should say where that business lay and what it holds. It should never silently delete a whole business that the one at the name does not hold.

Today, when an opening finds nothing at the name, `readFromURL` asks `TWPackageWorkFolder::restoreLeftover` for a path. That only succeeds for a work folder whose lock begins with "replaces <name>" and carries a nonzero token. Locks written by an earlier build have no such record. For those, nothing goes back, the opening fails as file-not-found, and no message is shown; the current test asserts exactly that. After a successful opening, `removeLeftovers` clears whatever saves left, and the user is told only that something was restored.

I see two causes. First, recorded replaces carry no order, so when two folders both claim the name, the choice probably falls to directory order, which means folder name. Second, unrecorded leftovers are ignored entirely, even though the previous build did put back its newest one. So the lock should also hold a sequence number, set past every other record beside the target, plus a time. `recordOf` then reads those back, and the restore picks the last replace by that order rather than by name. For unrecorded folders I fall back to the newest whole business, as that build did. Because nothing recorded which one it was, the message must say which folder it came from and what it holds: business name, transaction count and when it was written. So `restoreLeftover` returns a `TWPackageLeftover` carrying the path, the contents and whether it was recorded, and the controller picks the plain or the "earlier" message from that.

I could instead leave unrecorded folders alone and keep failing, but that strands users who upgrade mid-crash. Trusting file times blindly for recorded folders would throw away the point of recording. Removal needs the same care. `removeLeftovers` should keep any whole business the one at the name does not hold, return the kept ones and let the controller name each one at every opening. Probably it currently removes such folders, because the leftover test planted a different sample business, "Left", and expected it to go. That test now has to plant a copy of the business at the name, so that removing it loses nothing.

The edge cases need their own checks. A business saved at the empty name before the next opening means nothing goes back: both hidden businesses stay, and both are named each time. A second opening restores nothing, so it shows only the kept messages. Two recorded folders named so that the older sorts first must still yield the newer. The real cut-off replace has to be exercised too, by disabling the exchange and holding at `ReplaceSwapped`, so that this build's own recording is covered and not just planted locks.

`plantLeftover` needs a `record` flag that calls `recordReplace` on the work folder, which therefore can no longer be const. `recordReplace` itself gains an optional token and returns the token it wrote. The messages `documentRestoredEarlierMessage` and `documentLeftoverKeptMessage` need localized text.

The rewritten test runs each case after removing the target and every entry named after it. For both openings it checks which business is at the name and that the hidden businesses are exactly the ones from before minus the one put back. It also checks the message count: one per kept business, plus one for the restore on the first opening. Each kept business must be named by its quoted business name, each folder the case lists as left by its path, and for an earlier build's restore the message must name the folder it came from. The receipts part that follows first clears the target and then plants an unrecorded leftover through the new signature.